The result window has three problems. Its list pictures are always loaded at 16 pixels, so on a high-dpi screen, or after the window moves to a monitor with a different scale, the state and small icons look tiny next to text that scales. Its column widths are fixed, and any resizing the user does is lost at exit. Its stored position can also put it partly or wholly off screen once monitors change. The icons should follow the dpi, the column widths should be remembered between runs, and the window should always open inside the visible work area.

Today OnInit loads both image lists with ImageList_LoadImageW at a fixed kPictureSize of 16 and hands them to the list view. Each column's width comes from DpiScale of the width in kResultColumnTable. The window is then moved to the rectangle stored in the settings, with nothing checking that this rectangle is still on a monitor. On WM_DPICHANGED, RescaleColumns handles the columns and the frame takes the suggested rectangle, but the image lists stay at 16 pixels. The host list dialog and the owner-draw row measurement assume the same fixed 16 too.

For the pictures, I want a single helper, LoadPictureStrip with PictureSize, shared by this window, the host list dialog and MeasureReportRow, so that row height and picture size always agree. In this window, a LoadPictures method builds new lists at dpi_, sets them on the list view, and only then destroys the old ones. Destroying first would leave the list view briefly pointing at freed image lists. I call it from OnInit and again from WM_DPICHANGED after dpi_ is updated. The dialog manager re-measures rows with the new font, and MeasureReportRow reads the window dpi, so rows should grow to match the larger pictures.

For the columns, the window gets stored_columns_, which is set before Create and holds widths at 96 dpi, empty meaning the built-in defaults. OnInit asks ColumnWidthsOnScreen for the on-screen widths instead of scaling the table directly. ColumnsToStore reads the live widths with ListView_GetColumnWidth and passes them to ColumnWidthsToStore along with dpi_ and stored_columns_. That function returns nullopt when nothing changed, so tarnu.ini is not rewritten on every exit. If the list has no hwnd, it returns nullopt. The caller that reads and writes the ini still needs wiring, and that lives outside this file.

For placement, KeepOnWorkArea takes the window rectangle and the rcWork of the nearest monitor and applies a pure FitIntoWorkArea. On each axis it shrinks the length to the room and then clamps the start, using a 64-bit intermediate so large values cannot overflow. If the room length is zero or less, it leaves that axis alone. The method skips iconic and zoomed windows, because Windows places those itself, and it returns early if GetWindowRect or GetMonitorInfoW fails. It calls SetWindowPos only when something actually changed, with SWP_NOZORDER | SWP_NOACTIVATE so focus and z-order are not disturbed. I call it near the end of OnInit, after the stored MoveWindow and before FitList, and again in Show, since monitors may change while the window is hidden.

I considered the simpler fix of just scaling the existing ImageList_LoadImageW call. I rejected it because the bitmaps are 16-pixel strips, and three call sites would each need the same scaling logic. Keeping the fitting and width conversion as pure functions, outside the Win32 layer, makes them testable without a window.

Tests should pin down several things. FitIntoWorkArea should leave a window that already fits unchanged, pull back one that hangs off either edge, shrink an oversized window to exactly the work area, cope with negative monitor origins, and leave alone an axis with zero room. The column-width round trip should give defaults for an empty stored list, and ColumnWidthsToStore should return nullopt for untouched columns at any dpi. An end-to-end check through the driver's columns and column-width commands should confirm that a changed width is stored.